The app sources sit in one flat directory, and the names do not match. Dialogs carry old form-style class names such as TBatchEditFrm, TSetDBFrm, TImportDataFrm, TExportDataFrm and TMainFrm, in headers named after those classes. Newer helpers like file_dialogs.h and category_tree.h sit next to them under lowercase names. Finding the code behind a feature means guessing from these prefixes. The app tree should be grouped by feature: batch edit, database, import, export, progress, category and shared widgets. Classes and headers should have plain descriptive names, and the dialog tests should build against that layout unchanged in behaviour.

Today the batch-edit dialog test includes "app/TBatchEditFrm.h" and "app/file_dialogs.h". It drives a class called TBatchEditFrm. The openDialog helper takes a std::function over TBatchEditFrm and hands that type to onDialog, and each test case's lambda names it again. The sibling tests do the same with TSetDBFrm, TImportDataFrm, TExportDataFrm, TMulProgressFrm, TProgressFrm, TMyMessageDlgFrm and TMainFrm::Caption(). All of them reach into a flat "app/" include path.

The problem is organisation, not behaviour. Under the flat layout, unrelated dialogs, tree models, progress windows and shared widgets are only told apart by naming habit. The T…Frm prefixes tell nothing about what a class does. I am moving the app sources into feature subdirectories: batch_edit, database, import, export, progress, category and widgets. The dialogs get plain names: BatchEditDialog, DatabaseDialog, ImportDialog, ExportDialog, MainWindow. Headers are lowercase to match, such as batch_edit_dialog.h and widgets/file_dialogs.h. variant_rules_box.h already sits in app/batch_edit, which shows the shape the rest should take.

One option is to keep the old class names and only move files. That leaves the confusing identifiers, and the tests would still read TBatchEditFrm next to a batch_edit_dialog.h header. A second option is to leave forwarding headers or typedefs under the old names. That would keep two names alive for every class. I would rather rename once and update every caller, since the tests are the main consumers outside the app itself.

In this test file, only the includes and the type named in openDialog and in the lambdas change. The widget members the tests use stay as they are: btnUndo, cbbPriceOperate, chkEndInNine, tblTitlePairs, tblDescPairs, btnLoadList, variantRules, btnApply. The object name "actBatchEdit" that the main window's action is found by also stays. So the settings.ini round trip, the malformed-list message naming the line, and the variant rules checks should all keep passing with no edits to what they assert. The same applies in the database, import and export tests. There the SSL and server-form helpers, setUpFilePage, setUpTreePage and the caption comparison switch to the new type names.

Beyond the tests, the build files need their source lists and include paths updated. So do the app's own includes between these headers, and probably any moc or uic references tied to the old filenames. I still need to check whether settings keys or object names derive from class names; if any do, renaming could silently lose saved choices. The restart half of previewEditAndUndo is the check for that. It requires the price operation index, the end-in-nine box and the title pairs to come back after reopening, so it should pin down that persistence survives the rename.